The main window class has grown too large. It owns the video pipeline's whole lifecycle: the debug monitor thread, the lost-video timer, and the restart and shutdown threads. It also owns the grid marker labels and check arrow, the skier names box and its wiring, and the daily log. All of this lives next to the jump cycle logic, which makes the window hard to read and hard to change safely. Split these concerns out of the window so that each can be followed and tested on its own. The behaviour the operator sees must not change.

Today the VideoCapture constructor does all of this work itself, in numbered steps. It opens the daily log in its member initializer and creates the five grid marker labels and the check arrow label in createMarkers. Grid markers are made by makeGridMarkers, and _buildCheckArrow builds the check arrow. loadNamesList fills cboxSkierNames from the names file and warns if that load failed. buildVideoStreamInfo sets up the stream info panel. At the very end, it starts a std::thread for _monitorDebug and a one-second QTimer that calls checkLiveVideo. The destructor then has to stop the monitor and join the shutdown, restart and PVR threads, and only after that reset m_pipeline so the workers end before their shared queues go. connectControls also wires the names combo, the pass and round spin boxes, and the import and clear names actions. The header pulls in atomic, mutex, PictureAdjustment and the tolvane queue types only because of this pipeline work.

I group the work by who owns the state. The pipeline's keeper becomes a QObject child of the window. It takes the config, the site settings, the program folder, vidWindow and the window. Its own constructor starts the debug monitor and the liveness timer, and its destructor does the ordered joins and the pipeline reset. The grid marks get their own object built from the window, vidWindow, the config and the grid. It answers overOverlay and overMarker, so isOverVideoOrMarkers no longer walks m_overlayLabels and m_gridMarkers itself. The log book wraps the log file path and takes the window and the icon file. Skier names move behind createSkierBoxes. The jump cycle stays in the window.

One alternative is to keep the members in VideoCapture and only move method bodies into more VideoCapture*.cpp files. That is roughly how the code is already organised, and it is what made the header this crowded. It would not fix the ownership of the threads or the order they must be torn down in. Moving the threads into a QObject whose destructor owns that order is cleaner.

Ordering needs care. The log book needs m_iconFile, so it has to be built after setWindowIcon rather than in the initializer list. m_marks must exist before _buildCheckArrow and isOverVideoOrMarkers are called. createMarkers runs early, so that holds. The host is created at step 12, but the debug monitor and the live timer now start there rather than after step 20. I think that is harmless, because the monitor only reads a debug queue set under a mutex once build succeeds.

In the destructor I join m_pvrThread first and then delete m_host explicitly. I don't leave it to QObject child cleanup, because that runs after VideoCapture's members such as m_config are already destroyed, and the host holds references to them. _loupeTimer no longer needs its null guard, because connectControls runs once.

Other things still need updating. The header should drop logFileName, jumpHistory and skierNames in favour of logBook(). Callers of isGoingLive, jumpHistoryWindow and m_log elsewhere in the VideoCapture*.cpp files still need a look. So does _buildPipeline, which should delegate to the host's build.

Tests should pin down four things. Destroying the window while a restart is running must join cleanly. A failed pipeline build must still show its message after construction. Hit-testing over the markers must give the same answers with and without includeGridMarkers. The names list must load with the same warning on error.